The seed corpus this program writes is missing the inputs the readers find hardest. Cassette and pack archives appear only in their well-formed shape, so nothing starts the fuzzers from archives with more than one end record, or with an end record inside the archive comment whose directory names point outside the archive. There are no seeds for plug-in state or MIDI-learn mappings, and no catalogue whose pack size is too large for a 64-bit integer. These are the cases recent reader fixes were about. The corpus should include each of them so the fuzzers keep reaching them.

Right now the program writes one sample per format: the default cassette, a seed pack built with DravoPackWriter, a manifest, a catalogue, three sample locations and some artwork pictures. Each archive is written exactly as the program writes it. A mutating fuzzer rarely turns that into a structurally different archive, such as one with a second end-of-central-directory record or one whose comment contains a valid record. Those inputs have to be in the corpus from the start.

I'll write one helper that takes the bytes of an archive the program produced and saves hostile forms of it next to the original. I'll call it for both the cassette and the pack, so the two archive readers get the same cases. It relies on the writer's output having no comment, which means the end record is the last 22 bytes. From that record it reads the directory size at offset 12 and the directory offset at offset 16, and copies the directory out. The first form appends that directory and then a copy of the end record whose offset is set to the original archive size, so the appended record describes the appended directory. The second form walks the directory entries: each has a 46-byte fixed header, with the name, extra and comment lengths at offsets 28, 30 and 32. For every name at least three bytes long, it replaces the first three bytes with "../". It then sets the original record's two-byte comment length so the comment covers that altered directory plus a trailing record. That trailing record points at the original size, which is exactly where the altered directory now starts. A small little-endian writer and conversions between std::string and MemoryBlock keep the byte edits short.

For state, the other side of this work limits how much a merged state may hold, so it stays within what StateDocument accepts. The corpus should have a state that sits right at that limit. I'll copy the parameter tree and append "X" children, each with a distinct id, continuing while the loop index is below StateDocument::maxElements. Counting the root, that probably lands on the limit exactly, provided the parameter nodes have no children of their own. That is worth a check. The tree is written with copyXmlToBinary, the same way a host saves it. I need Identifiers.h for IDs::id and StateDocument.h for the limit.

The MIDI mapping seed comes from the store itself rather than hand-written XML, so it follows whatever the store writes. It sets one controller mapping on tape_speed with UndoMode::none, then concatenates each mapping node as single-line XML with no header. The catalogue seed gives sizeBytes as 9223372036854775808.0, a double just past the largest int64. Parsing it should test how the catalogue reader converts it. While editing, I'll also drop the spaces inside brace initialisers in the lines I touch, so the file matches the project's formatting.

Some edge cases. Directory names shorter than three bytes stay unchanged, and the walk stops once fewer than 46 bytes remain, so a truncated directory can't send it out of range. If the writer ever adds an archive comment, the "last 22 bytes" assumption fails and this code will quietly produce nonsense. I'll state the assumption in the helper's comment.

For tests, the pack tests are moving names that escape the pack into a separate hostile test, on the basis that such names make the whole archive unreadable. A test should check that both readers refuse the two hostile forms and write nothing to disk. It should also check that the largest-accepted state loads, that the mappings file round-trips through the store, and that the oversized catalogue size is handled without undefined conversion. The fuzz targets probably need a look to confirm they read the new state and midi_mappings folders.